The code still sits in the `Kestrel20ImpExp` namespace and includes shared headers from `component/`. The rest of the project, including test helpers like `kestrel::testing::ErrorOf`, uses `kestrel`. Move this store conformance test to `kestrel::store` and the `base/` header paths so it matches its neighbours and keeps building.

This conformance test file opens `Kestrel20ImpExp::store`. It pulls `error.h` and `errors_ours.h` from the `component/` folder. Its test helpers already come from `kestrel::testing`. The sibling pack and store sources and tests are moving together to `kestrel::...` and to `base/` headers. If this file lagged, it would still name `Kestrel20ImpExp::store`. The types it uses, such as `Connection` and the open functions, would then live under `kestrel::store`, so lookup would fail. The old include paths would also stop resolving once the headers live under `base/`.

I could add a namespace alias to bridge the old name. That would keep the odd name around, though, so I'll rename outright: two include lines, the opening namespace and the closing comment. The other includes and the test bodies stay as they are. Nothing in the bodies should need qualification changes, but any fully qualified `Kestrel20ImpExp` reference elsewhere in the file still needs a look. The existing conformance tests, run across each backend, are the check, for example `PreparedStatementsReadAndRunAgain`. They should compile and pass unchanged.